A clerk who holds only the right to receive goods (采购入库) can add, rename and delete warehouses from the warehouse picker on a purchase receipt. The same applies to every picker or list that shows a code tree: departments, partner classes, goods classes, grades, sizes and brands. Each tree should be editable only by a user who holds that table's own maintenance right, wherever the tree appears. Other users get the usual "no right" message and nothing changes. This matters because pickers are reached from screens guarded by unrelated rights. Choosing a node from a picker must still work for everyone.

Today `CodeTreeEditor::addClick`, `modifyClick` and `deleteClick` each check only the optional `m_guard` that the host installs with `setEditGuard`. The editor has no rights check of its own. So whether 新增, 修改 and 删除 are protected depends on each host remembering to install a guard. A `Tt_flwh` opened as a picker, for example in `BuyRkStore` or `LineStore` mode, is reached from a screen whose right is something else, such as 采购入库. That leaves the warehouse table open to anyone who may open the receipt.

I want the check where the table is known, inside the editor itself. Each editor with `m_table` set will first ask whether the current session's user holds the table's right. I could instead have every picker mode install a guard through `setEditGuard`, but that repeats the same omission risk for each new host. Checking in the editor closes every screen at once. It also keeps the mapping from table to right in one place next to `CodeTableOfMode`.

The mapping becomes `CodeTableRight`: departments need 用户维护, warehouses 仓库维护, partner classes 客户管理, and the goods classes, grades, sizes and brands need 商品信息. `CheckCodeTreeMaintenance` wraps `CheckRight` with `Session::current()`'s userid. In the editor, a private `editAllowed` runs that check under `Guarded`, so a `DbError` is reported rather than thrown through the slot. A refusal is shown with `ShowMessage` and the press is ignored. Only after that does `m_guard` run, so any existing host guard keeps working as a second condition. I'll update the comment on `setEditGuard` to say so. An editor without a table skips the rights check, and `deleteClick` already returns early in that case.

One edge case is the test fixture. The editor now consults `Session::current()`, so tests that never logged anyone in would start getting refusals. `FlwhTest::SetUp` should therefore log in as user 1, the fresh shop's administrator, who holds every right, through a small `LogInAs` helper in the test support code. `EditGuardStopsEveryButton` should then still see its guard asked three times. Picking must not be affected: the choose button never passes through `editAllowed`.

The new test should pin this down for all nine picker modes. For each one, it seeds two nodes and records the table's names in ID order. It then logs in as a user holding only 采购入库 and tries to add, rename and delete. Each press should be refused with "您没有[right]权限，请联系系统管理赋予权限" naming that table's own right. I expect five such messages in total, probably because entering a value presses 新增 or 修改 twice. Neither button may stay armed, the names must be unchanged, and choosing 二号 with btn5 must still return it.

Once the right is granted, the test adds 三号 in a fresh dialog with no message, and the names gain ",三号". Afterwards it removes the grant and the new node and logs back in as the administrator, so the next mode starts clean.